The text-to-.lcx authoring tool accepts record settings that the player cannot use. If (end - start) / step for a mouse or sound recording is more than the player keeps, or if the span holds no sample at all, the tool writes the file anyway. The problem then shows up only at playback. The tool should refuse these inputs, give the line of the recording settings, and write no file, as it already does for its other input errors.

Today writeLcx parses the record, step, start, end and scale directives one at a time onto the LCXControllerRecordable and checks each value only by itself (for example, the record file name length against kChunkMaxString). Nothing looks at how the values combine. The number of samples comes from all three of start, end and step, so no single directive can be checked alone. The check has to wait until the whole text is read, after the loop and before the existing `if (in.failed()) return 1;`. That way an error still means no output. While parsing I remember the line number of the last recording directive in recordLine, so the message points at a real line.

The check applies only to kLCXMouse and kLCXSound, and only when m_record is set. A controller with no recording file has nothing to hold. I compute the count in int64_t, because m_end - m_start in int could overflow. The count is then compared with LCXControllerRecordable::kMaxSamples, the player's own limit, so tool and player stay in step. A count of zero or less, which includes end before start, gets its own message. I still need to confirm that step can never be zero at this point, or the division fails. The include of cstdint covers int64_t. Tests should check three things: exactly kMaxSamples samples writes a file, one more is refused with the recording line and leaves no output, and end at or before start is refused.